Once an owner is deleted, that owner cannot be brought back. Typing a deleted owner's tax number into the new-owner form should offer to restore that owner. On Yes, the owner's row becomes active again and opens for changing. This avoids duplicate owners and keeps the old data.

Right now the owners module can only switch an owner off. DeactivateOwner opens the owner register for writing, runs an UPDATE that sets IsActive to 0 for the given Code, and returns false with the error text when something fails. Restoring needs the same statement with IsActive set to 1. I don't want a second function that repeats the connection handling and error paths. Instead I'll move the body into a helper in an anonymous namespace, SetOwnerActive(code, active, error), that binds the flag as a parameter. DeactivateOwner and a new ReactivateOwner then become one-line wrappers. The bind order matters: the active value comes before the code, because the placeholders are in that order. The header needs a declaration with a nullptr default for error, matching DeactivateOwner.

The new-owner dialog uses this. When editing finishes in the tax number field, or on save, the dialog looks up the owner. If that owner is inactive, it asks whether to restore. On Yes it calls ReactivateOwner and loads the record. If ReactivateOwner fails, the dialog shows the error. A test should check that No leaves IsActive at 0 and Yes sets it to 1. After Yes, the original names should be loaded and the register should still hold one row.